The .xls fuzz target still exercises freexl and the old BIFF scratch-sheet path, but the reader now uses its own compound-file layer and also takes bare Excel 2.1–4.0 record streams. The fuzzer should exercise the code that actually reads .xls today, so fuzzing covers the real reader.

Today the fuzz entry point does two things before handing the input to readXls. It builds a scratch WorkbookData with one empty SheetData and runs addBiffCells over the raw bytes, and it calls compoundFileComplete. Both come from XlsBiff.h, and the pre-pass existed because most inputs never got past freexl's open. The other files stop including XlsBiff.h and move to CompoundFile.h. The reader no longer depends on freexl, so there is no opener to get past. The XlsBiff entry points here are probably gone or out of use, so this target has to follow.

I replace the old pre-pass with a direct call to compoundFileStream(bytes, "Workbook"). That drives the container parser on every input, damaged directories included. readXls still runs on the file written from the bytes, so the BIFF parsing is reached through the real path, bare record streams included, and a separate scratch sheet is no longer needed. What I still need to confirm is what compoundFileStream does on damage. If it throws CompoundFileDamage, and the way isEncryptedPackage catches that exception suggests it might, an uncaught exception would abort every damaged input. In that case the call needs its own catch, or the pre-pass should be dropped.